The unit-conversion helpers in the yurana::units namespace are each written as a single line, with the signature and the return statement crammed together. This does not match the brace and body layout used elsewhere. It also makes the helpers harder to read and to diff. The helpers should be reformatted to the usual multi-line layout, with no change in behaviour.

The namespace holds six inline helpers: twipsToPx, pxToTwips, panelXToPx, panelYToPx, pxToPanelX and pxToPanelY. They convert between twips, pixels and panel units. They use kTwipsPerPixel, kPanelUnitX and kPanelUnitY, and round with num::nint where the result is an int. Each one is currently a one-liner. That is probably what a formatter setting that forbids short functions on a single line objects to. It is also awkward when a future edit touches one body. I can either add a formatter exception or make the code follow the rule, and I prefer to expand each helper into the normal form, with the body on its own line and the closing brace below it.

The arithmetic has to stay exactly the same: the same operand order, the same num::nint calls and the same return types. Floating-point results depend on that order, for example units * kPanelUnitX / kTwipsPerPixel. Callers need no change. Existing tests of these conversions should pass untouched. If any are missing, a round-trip check such as pxToTwips followed by twipsToPx giving back the same pixel count would be worth adding.